The stop handler covers Ctrl-C, SIGTERM and a closed terminal, but Ctrl-\ (SIGQUIT) and the user signals SIGUSR1/SIGUSR2 still end the process through their default action. That skips the stop message and the ending of adopted children, and SIGQUIT may dump core. All of these should leave the process as cleanly as Ctrl-C, or not end it at all.

Right now install_stop_handler sets up one sigaction for SIGINT, SIGTERM and SIGHUP. It adds those same signals to the handler's sa_mask and to a set that it unblocks at the end. SIGQUIT is left at its default action, which kills the process and may dump core. So the handler never writes the message, never ends the children and never exits with the stop exit code. I will put the stop signals in a single constant array, stop_signals, and add SIGQUIT to it. The mask, the unblock set and the install loop then all read from one list and cannot drift apart. I will also update the header comment to name SIGQUIT.

SIGUSR1 and SIGUSR2 are different. The program has no use for them, so ignoring them fits better than treating them as a stop. I set them to SIG_IGN. Ignored dispositions normally carry across exec, but I understand the child layer resets every disposition. That still needs checking in the child-process code before I rely on it. A test should send each of the four stop signals and check the message, the exit code and that the children end. It should also send SIGUSR1 and SIGUSR2 and confirm the process keeps running while a child started afterwards still sees them at their default.